The renderer starts compiling the whole chain's shader programs as soon as it is created and keeps that in-flight batch alive until the first frame. The extra state makes its lifetime and ownership harder to reason about. Changing settings right after creation has to wait for compiles whose programs may be thrown away, and member order decides whether destruction is sound. I want programs requested and compiled only when the first frame builds the passes, with no compilation state left on the renderer between calls. Frames must stay exactly as they are today.

Today `create` builds the vertex module early and calls `request_programs`. That fills a heap-held `compiling_` batch and a `pipeline_of_` vector, so blur steps and fragment pipelines compile on worker threads while textures, the LUT, uniforms and buffers are made. `create_passes` then requests programs again only if `compiling_` is empty, waits, resets it, and encodes the passes. `change_settings` must call `compiling_.reset()` before clearing `encoded_`, which blocks until in-flight compiles land. It has to, because those compiles write into `pipelines_` or `blur_programs_` slots, and the `kMaxKeptPrograms` check may clear those slots right after. The header also has to keep `compiling_` after `blur_programs_` so that destruction waits for outstanding work.

That coupling is what I want gone. Settings may change many times before a frame. An early batch started for the creation-time settings is pure cost if they change. It also forces a wait at the top of `change_settings`, and it ties correctness to member declaration order. The early start buys overlap only on the very first frame, so the complexity costs more than it saves.

The simpler form already exists as the tail of `create_passes`, so I am folding `request_programs` into it. The batch becomes a local `PipelineBatch`, and the per-pass pipeline indices become a local vector. All requests go out first so they still compile side by side, then one `wait()`, then encoding. Outside that call no state lives beyond a frame's pass building. `change_settings` drops the reset and keeps clearing `encoded_`, which still matters because the bind groups name buffers and the LUT it replaces. `compiling_`, `pipeline_of_` and the `request_programs` declaration leave the header. The vertex module no longer needs to exist before the other resources, so I create it next to the sampler. It probably only needs to exist before `create_passes` runs, but I'll check that `request_fragment_pipeline` doesn't reach for it anywhere earlier.

A few edge cases need care. A renderer destroyed before any frame now has nothing compiling, so destruction cannot touch a half-filled slot. A device error raised during compilation now surfaces inside the first frame's `create_passes`, where `batch.wait()` returns. The constructor comment has to stop promising early compilation. I'll also confirm that `gpu_.fault->check()` and the error path around the first frame still report such errors the way callers expect.

Tests should check four things. First, the first frame after creation matches the reference one-pass-each fusion within rounding. Second, calling `change_settings` several times before any frame renders the last settings correctly. Third, enough settings changes to exceed `kMaxKeptPrograms` and clear the caches still yield correct frames. Fourth, creating and destroying a renderer without rendering finishes cleanly.